Only the editor's own cancel test can press Cancel on a progress window. The waveform tests also need to cancel a slow zoom-to-fit, and the editor test needs to cancel Promote, both as a user would. The test support should offer this to every test.

Right now the helper that finds a visible ProgressDialog among the top-level widgets and clicks its QPushButton sits in an anonymous namespace inside one editor test file. A waveform test that cancels peak building during zoom-to-fit cannot reach it. I could copy the class into that test, but then two copies would drift apart. So I move it into the shared test support: the declaration goes in the support header, which now needs QTimer, and the constructor goes in this source file, which now includes QPushButton and the ProgressDialog header. The old test file drops its copy and its includes.

The behaviour stays the same. A zero-interval timer polls the top-level widgets while the object lives. It skips any ProgressDialog that has no button or is hidden, clicks every visible one it finds in that pass, sets clicked, and stops the timer. Tests should assert clicked, so a dialog that never appears counts as a failure.